The put-back and keep recovery plans each fill in the journal that the recovery step writes before its first rename, and they do it with two copies of the same field-by-field setup. This duplication makes it easy for the two to drift apart. One field already looks inconsistent: the keep journal takes its component count from the current names, but its "names before" are the journal's earlier names. Both recovery steps should build their starting journal the same way, and each journal's component count should match the names it records. Behaviour should otherwise stay the same.

Today `putBackPlan` and `keepPlan` each set `document`, `kind`, `components`, `namesBefore` and `renames` on their plan's journal one line at a time. After that, each sets its own extra fields. For put-back, that is the layout hand-over when the found journal handed over a layout. For keep, it is `done` and the copied hand-over fields. The shared part is always the same shape: the found journal's document, a kind, a starting name list, and the renames to run from it. Only in keep does the count disagree with the list. `components` comes from `now.size()`, while `namesBefore` is `before`.

I'll put the shared part in a small helper in an anonymous namespace. It takes the found journal, the kind, the starting names and the renames, and it derives `components` from the starting names it is given. Each plan assigns the result to `plan.journal` and then keeps its existing reference (`back` or `kept`) to add its own fields. I'm choosing a helper over a constructor on `RenameJournal`, because this "step journal" idea belongs to recovery and not to the journal type itself. For put-back the starting names are `now`, so nothing changes there. For keep the count now comes from `before`. Renames probably keep the number of components, so `before` and `now` likely have the same size, but I still need to check `namesBefore` to be sure.

Tests should check that both plans still produce identical journals, including `done` and the hand-over fields. They should also check that a keep journal's `components` equals the size of its `namesBefore`.